The sheet-drawing helpers have become a grab bag. Besides drawing regions of the sprite sheet, the same file moves pixel blocks inside bitmaps through OpenGL texture copies or locked rows, and keeps a cached scratch texture that every entry point has to remember to release before shutdown. Every sheet region is also passed as four loose integers, so call sites are full of unexplained numbers. I want this file to do only sheet drawing, with each source rectangle passed as one value. Block moves should live apart, and the scratch should be released along with the other resources.

Today this file holds two unrelated jobs. The first is three small wrappers over the sprite sheet: draw_sheet_region, draw_tinted_sheet_region and draw_sheet_region_onto_sheet. The last goes through a throwaway transparent bitmap, because Allegro will not draw a bitmap onto itself. The second job is the whole block-move machinery. It has move_block and move_block_by_locked_rows, the clip_move arithmetic, a glCopyImageSubData path looked up per display, a cached block_scratch texture, a list of scratches left behind when a window dies first, and release_block_scratch. That second job pulls allegro_opengl.h, vector, memmove and friends into the unit that deal, frame and title code include for blitting tiles.

The sheet wrappers take sx, sy, w, h as separate ints. Every caller therefore spells out coordinates such as 596 + 29 * (level - 1), or 481, 115 * (level - 1), 116, 116, and nothing says what those rectangles are. I want the wrappers to take a single region, with x, y, w and h fields, for the source, plus the destination point. Callers can then build named rectangles, such as a tile face or the glyph for a number, or pull them from a layout namespace. A literal like {22, 208, 4, 4} still works where a one-off is fine. The region type probably belongs in a small header that sheet_drawing.h includes, and that still needs a look. The tinted wrapper keeps its t argument and its al_map_rgba(t, t, t, t) tint. The onto-sheet wrapper keeps its scratch-and-clear approach, only sized from from.w and from.h, so pixels and alpha are copied exactly as before.

I am not touching the block-move code's behaviour, only moving it into its own unit. The texture-copy fast path, with its checks for a parent bitmap, a lock, a video bitmap and padded texture size, stays intact. So do the fallback to locked row moves and the memory-bitmap handling of an orphaned scratch. Splitting it out lets the files that actually slide or sweep, the transitions and the benchmark, include the block-move header, along with the resource teardown that releases the scratch, while everything else only sees the plain drawing helpers. I could have left move_block here and only changed the signatures, but then the GL dependency would keep leaking into every drawing caller.

The scratch release is the other loose end. main and run_short_session both call release_block_scratch by hand before shutdown_game, and any new entry point could forget. It fits better inside release_resources, next to the bitmap and font teardown, so that every shutdown path gets it. I place it after the resource bitmaps are destroyed and before the fonts. Both entry points then drop the call and their include of sheet_drawing.h.

Every caller of the three wrappers has to move to the region form: the deal's tile, glyph, pattern and last-tile copy, the title banner, the level switch, and the benchmark probes. Whatever numbers they used must land in the layout names unchanged. The sweep's bounds are one such case: the line drawn from 450 - i to 450 while i <= 250, and the block at 150, 28, 313 by 313. Any slip there shows up on screen.

For testing, I would check that draw_sheet_region with a region gives the same canvas pixels as the old four-int call. I would also check that draw_sheet_region_onto_sheet still preserves alpha on a transparent source, and that a failed scratch allocation still leaves the target bitmap unchanged. Separately, move_block results should match move_block_by_locked_rows for overlapping moves in each direction and for blocks clipped at the bitmap edge. Finally, a run of both the short session and the full game should shut down cleanly with the scratch released only once.